When a VRX unit stops answering in the middle of a load or backup, or a MIDI output send fails, the device link simply waits forever. The status window stays up, the link stays busy, and the user cannot tell what went wrong. A request that gets no answer should be asked again a few times before the operation gives up. It should then end with a clear failure line in the status window. Callers should be able to learn that the last operation failed and read that line, the same way they learn about other outcomes such as cancellation.

Today an operation that requests data from the unit sends the request and then relies entirely on the answer arriving. Ticks from the clock pace the prompt pause and how long a result stays on screen, but nothing counts how long we have been waiting for a reply. If the unit is unplugged or drops a message, the link stays busy indefinitely. A failed send from the output queue has no path back to the user either. The operation markers cover file, cancelled and backup, but there is no marker for "this went wrong".

I want to keep this tick-driven, like the existing timing, and not add a separate timer. I'll count silent ticks against a response timeout of 20 ticks, which is about 2 s. When it runs out I'll reissue the same request, up to three retries, then give up. That means remembering which program index was last requested, so the retry asks for exactly that program. During a backup this matters because the backup walks from program to program. If a damaged part spoils an answer that is being gathered, asking again immediately risks mixing the tail of the old reply with the new one. So I'll set a flag to discard incoming data until the line goes quiet, and only then re-ask. Both giving up and a send failure from the queue lead into one ending routine. It writes the final line, stores it in an optional failure string, and reports a new failed marker to the view.

The failure string must be cleared when a new operation starts, and the retry counters reset whenever a valid answer arrives. Tests should drive the fake clock. One no-answer case should see exactly three repeats of the same request before the failed marker, with busy() false afterwards and failure() holding the line. A late answer within the retries should succeed, and a send failure should end the operation at once.